Workspace matching accepts path texts of any length, including ones the system would refuse. A repository path or workspace folder longer than a system call takes still gets made canonical. With enough "/." padding it can even resolve to a real folder and match. Such texts should name nothing, and a huge one should cost little to reject.

Today canonical_path and existing_absolute_directory first build a std::filesystem::path. Only then does nameable check the text, and it looks only for an embedded NUL. So a repoPath or cwd of any length gets through. A text padded with "." components can exceed what the kernel accepts, yet std::filesystem::canonical may still resolve it to a folder within the limit. It then matches in candidates. Building the path from a very long text also costs work in proportion to its length before anything rejects it.

My plan is to put one shared bound in this header: PATH_MAX less the closing NUL, as max_path_bytes, with climits included. That way candidates and the tests agree on the number. nameable then takes a string_view and checks both the length and the NUL before any path is built. candidates reads repoPath through field_view. The test should pad with "/." to exactly the limit, which still matches, and to one past it, which does not, on both the repository side and the folder side, plus a roughly 600 KB repository path.